The device simulator has no way to change a device's behaviour once it is running. Every fault, including whether a device stays silent and which windows it reports signal on, is fixed at startup. Tests and demos that want to take a device offline mid-run, or change its signal, have to restart the whole simulator. I want to type lines on the simulator's standard input to switch these things live, addressed by device name. Each line should be recorded in the log. Anything that cannot be applied should be reported on standard error, not silently dropped.

The Simulator today builds its UDP device hosts, an optional serial host and the broadcast listener. It watches the stop-signal fd and runs one event loop. Nothing reads standard input. A device's faults live in its DeviceConfig, set once from the command line. I add a ControlChannel on STDIN_FILENO, driven by the same loop so no extra threading comes in, and hand each complete line to a private on_control_line. Parsing the text into a ControlLine (silent or signal) belongs in its own parser that throws UsageError. That way a bad line becomes a note, not a crash. Device gains set_silent and a virtual set_signal that returns false for types without per-window signals.

Applying a line means finding devices by name. Names are probably not unique across the UDP hosts and the serial host, so devices_named collects every match and apply acts on all of them. If there is no match I return a "no device named" note. If set_signal is refused I return a note saying the device has no signal switches. An empty string means the line was applied. Blank lines are skipped entirely. Every other line goes to the log through FrameLog::text with carrier "control", source "stdin", and the device name when parsing got that far. FrameLog::text therefore needs an optional note argument. When the note is non-empty, I also print it to stderr so a person at the terminal sees the failure.

Tests should check several things. A silent line toggles the device's silent fault. A signal line on a device without signals yields the refusal note. An unknown name and a malformed line each produce a logged "note" and a stderr message. A line that is applied is logged without a note.